A long run of single-row deletes against a table with two indexes is slower than it needs to be. When a delete rebalances a leaf with a sibling, the sibling is read from the file and checked again, even when this connection already holds it checked in its node pool. I want those nodes reused. Two processes share the database and take turns, though, so a sibling kept from one turn may have been changed by the other process since. After the change, every row that was not deleted must stay reachable, in order and intact, through both indexes.

Today TBTree::TakeFromPool brings a path level's node out of the pool by address. It scans poolAddress_ inline and swaps the pooled node onto the path. The work node, which a delete fills with a node it is about to change (such as a sibling being merged or borrowed from), probably goes through DropFromPool followed by work_.ReadFresh. So a node the pool already has, with bytes read and checked, is read and checked a second time. In a run of deletes spread over every leaf, almost every delete rebalances, and that double read adds up.

My plan is to split the address lookup out of TakeFromPool into PoolIndexOf, so that a second caller can use it. Then I add TBTree::ReadWorkNode. It looks the address up, and if the pooled node holds that node exactly as stored, the work node takes over its buffer. Otherwise it drops the address from the pool and reads fresh as before. The taking over belongs in TNode::TakeOverStored, because only the node knows whether its bytes are clean. It refuses when the address is 0, when the other node is at a different address or is not stored, when it has pending changes (changedFrom_ < changedTo_), or when it differs in io_, node size, key size or buffer size. On success it swaps buffers, sets cursor 0, carries total_ and totalKnown_ across, and forgets the other node completely. The emptied pool slot then gets address 0 and is made oldest, so it is the first slot reused. I swap buffers rather than copy them, so nothing is allocated and the pool keeps a buffer of the right size.

A simpler choice would be to let the work node read through TakeFromPool directly. But TakeFromPool puts the displaced node into the pool, and the work node is not a path level. It also must never leave a node it is about to change sitting in the pool. ReadWorkNode keeps the rule that the address leaves the pool either way.

The risk is staleness. A sibling this process pooled in its own earlier turn may have been rewritten by the other process since. Reusing pooled bytes is only correct if the pool is cleared whenever another writer could have changed the file. That invalidation still needs a look to confirm that it covers the work node's new path and not just path reads. I also touch DeleteAtCursor so the search key drops its modifiers after the delete. DeleteFromLevels never descends, so the decoded key stays valid unless it was decoded with modifiers.

The test has two copies taking turns through a pipe over a 3000-row STAFF table with a primary index PK and a secondary index BYDEPT. Each turn deletes its share of rows, one save per row, found by FindKey on PK. The order is every third row from the top down and the rest upwards, so deletes hit both ends and the middle of leaves. Rows in turns 14 and 15 never get deleted. At the start of each turn the copy refreshes and walks BYDEPT whole. It must see exactly the rows still due, in department order with equal departments in insertion order, and with V intact.

Afterwards, a fresh connection must list exactly the remaining ids by PK and the same rows by BYDEPT. RecordCount and the RecNo after Last must both equal the number of remaining rows, which pins the counted totals that TakeOverStored carries across. The total of rows each copy reports deleted must also match. Lock timeouts during open are retried up to a bound.